The dialog test checks that pressing OK without a pressure choice is rejected with the "select from pressure list" prompt. It never checks the success case. Once both a pressure and a bottle are chosen, OK should succeed and the chosen bottle's series code should become the step's result.

The test already drives the dialog into an invalid state. It checks that the pressure list's current row is 0, that PressOkOf returns 0, and that the prompt's last text is the kSelectFromPressureList message. That covers only the rejection branch. Nothing pins down what happens when the user completes the selection, so a regression in how the chosen bottle is copied into the step result would go unnoticed.

I extend the same test case rather than writing a new one, because the dialog and step context `c` are already set up there. I select pressure row 0 and the first top-level item of BottleList, then expect PressOkOf to return dlg::Ok. The test should also pin the result: c.result.cpcSeriesCode.m_strCode must equal "PG". I still need to confirm that "PG" is the code of the first bottle in the test fixture. Setting the pressure row explicitly matters, because the earlier OK attempt may have changed the list state.